The pocket first-pass and step-over routines can only run inside the interactive shell. They take the whole Document just to pump events and check whether the user stopped the job, and the Island-aware trimming depends on the document's pick mode being set to a special value. That makes them hard to test, impossible to run headless, and fragile. They should depend only on a cancellation and progress handle and on geometry. The trimming behaviour should be requested explicitly, and cancelling should behave as it does now.

Right now FirstPass and StepOver take a Document, and StepOver takes it non-const. They use it in three ways. Stopped(doc) treats the job as stopped when PickMode is 0 or AbortRequested is set. StepOver calls doc.ProcessEvents before each selected pass. Before SimplifyPath, the code checks doc.AbortRequested on its own. The Document is also passed down to OffsetRegion, TrimRawChain and ChainPieces. None of this is geometry. It is a UI pump and a stop flag, and it ties this file to the shell headers. The header also carries kPickModePocket = 100, with a comment saying the offset engine keeps trimmed pieces clear of Islands while that pick mode is set. So the trimming behaviour is partly driven by global document state, on top of the integer kTrimWithIslands = 2 that is passed to TrimRawChain.

I want these routines to take a const CancelToken& in place of the Document. The pair of ProcessEvents and Stopped becomes a single cancel.Poll(), which probably pumps events and reports whether the job should stop. The pure checks become cancel.stopped(). The same token goes down to OffsetRegion, TrimRawChain and ChainPieces, so those signatures have to change too, and I will need to confirm that each one accepts a token. The magic int mode becomes TrimMode::Pocket, so the call states what it wants. Then the trimmer no longer needs PickMode to know it must keep pieces off the Islands, and kPickModePocket and the local Stopped helper can go. One alternative would be to keep the Document and just hide it behind an interface, but that still drags the shell include in and keeps the pick-mode coupling.

There is one semantic point to watch. The SimplifyPath guard used to look only at AbortRequested. cancel.stopped() probably also covers the condition that PickMode==0 used to cover, so a job stopped that way may now skip simplification of loops already made. Those loops are being thrown away anyway, so this looks harmless, but I should check it against how the caller decides what to keep. The break-out points stay where they are: before each selected pass in StepOver, and the early-return paths in FirstPass.

While I am here, Shrunk in this file and the query box in LinkTester::Crosses build a Box with a brace initialiser in the order MinX, MinY, MaxY, MaxX. Whether that order is right depends on Box's field layout. It reads like a mistake even if it is right, so I will switch both to Box::FromMinMax with min-x, min-y, max-x, max-y. The intended values are then spelled out regardless of layout. The box-tree and intersection headers move from toolpaths/offset to geometry, so the includes follow.

Other code must change with this. The pocket job class holds a token instead of a Document. It needs a loop over all master groups that reports progress through the token, and the contour code needs the same include and token changes. The user-facing message strings and caption constants that lived next to the toolpath code are no longer used there and can leave. I also need to look for any remaining readers of kPickModePocket in the offset engine, because with that constant gone they would silently lose the Island clearance.

For tests, the first thing to pin down is that FirstPass and StepOver run with a plain token and no Document. They should give the same main and obstacle loops as before on a boundary with an Island. That includes trimmed pieces staying off the Island and loops from an Island that stands partly outside being dropped. A token that is already stopped should make StepOver return without offsetting anything. A test on Shrunk should fix the corners of the shrunken box, so a field-order mix-up would show up straight away.